The tracker read-out writes each curve's value in that curve's exact pen colour on a light grey box. A yellow or light green curve's value is then close to unreadable, and pure red or green reads poorly too. The value should still be written in its curve's colour, so it stays clearly linked to the curve. It should use a shade of that colour that reads well on the box.

Today curveInfoAt builds the bold Courier span with curve->pen().color().name(), so the text colour is exactly the pen colour. trackerTextF separately paints the box with the literal #EEEEEE. Nothing ties the two together, and light pens land almost on the background. I want the value to keep its curve's hue but be darkened or adjusted until it contrasts with the box. ReadableColour::on(colour, background) is what I'll call. I'll pass the box colour as background, so the background can't drift between the brush and the text.

For that I'm giving the background a single home, a static CurveTracker::readOutBackground(). trackerTextF uses it for its brush and curveInfoAt passes it as the background, and the static lets tests ask for it too. Tests that compare literal #ff0000 and #00ff00 spans have to compute the expected shade instead. One such test lives in the multiplot test, and the readOut and twoCurvesJoinedByBreak tests are others. A test should also pin down that, for red, green and yellow, the shade reaches a contrast of at least 4.5 against #EEEEEE and keeps the original hue, and that the box brush stays #EEEEEE. Curves already dark enough should probably pass through unchanged, but that depends on ReadableColour's behaviour.